When rows are appended to an existing MariaDB table and the server refuses some records, the load reports only the first refused record. The server goes on past refused records and warns about each one, so the others are lost. Fixing one bad line at a time means many reloads. I want one load to name every record the server refused, in file order, each with its reason. I also need to know whether the table's storage takes added rows back when the transaction is rolled back. A MyISAM or Aria table keeps them, and the user should be told that.

Today, when a LOCAL load leaves a non-zero `mysql_warning_count`, the connection runs `SHOW WARNINGS LIMIT 1`. It turns that single message into the `LoadProblem`, using `RowNamed` to pull out the record number. Everything after the first warning is discarded. That cap is deliberate in the statement itself. The session's `max_error_count` is also still at its default, which the server uses to keep only 64 warnings, so even an uncapped query would lose records on a large file.

First I drop the `LIMIT 1` and read every warning. I keep the existing `message` and `record` fields as they are, because callers that know only one record still work. Alongside them I fill the new `named` list on `LoadProblem`. The rule for that list matters. If any warning names no row (a duplicate key, for instance), I can't claim to know all the refused records, so the list must be empty and the caller falls back to `record`. Otherwise I sort by record number. One row can draw several warnings, one per column, so I use a stable sort and then `std::unique` on the record number. That keeps each row's first reason in the server's order. The message goes through `OneLine` before `RowNamed`, as the single-warning path already does.

Second, I raise `max_error_count` in the same SET that already clears `NO_BACKSLASH_ESCAPES` at connect time. Putting it there costs no extra round trip. I set it to 65535 so that one load can name far more than 64 refused records.

Third, the loader needs to know whether rolling back really removes what a load added. With MariaDB the load goes on and stores refused records as adjusted values. If the table is MyISAM or Aria, those rows stay after a ROLLBACK. So I add a `TakesRowsBack` override. It queries `information_schema.TABLES` joined with `information_schema.ENGINES` for the current database. The caller passes a quoted identifier, so I strip the outer backticks and undo doubled ones. Then I escape the bare name with `mysql_real_escape_string` before putting it in the literal. Some results have no row or an empty ENGINE; that is a view. In that case I answer "takes back", because the server itself refuses what a view's base tables can't undo. Otherwise TRANSACTIONS must be "YES", and when it isn't, `storage` carries the engine name for the message.

Other parts follow from this. The interface gains `NamedRecord`, the `named` field and the pure virtual `TakesRowsBack`. So the PostgreSQL connection and the test fakes need implementations too. PostgreSQL probably always answers yes. `TableLoader::Append` takes a `RefusedRecords*` so it can report them, and it probably uses savepoints to take a refused load back.

Tests should pin down several things. Every refused line of a single MariaDB-style load is named in ascending order, each once. A warning that names no row leaves `named` empty. A table whose storage keeps rows, which the fake's `storage` field models, produces a refusal that names that storage instead of silently leaving adjusted rows behind. The fake's savepoint bookkeeping should show the table back at its starting rows after a rollback.